The referral form's boxes accept text of any length, so a huge paste into the name, address or message fields gets carried into the referral link. That link opens through a browser started from a command line, which has a length ceiling. Each box needs a sensible maximum, so the longest possible form still produces a link that fits.

Today the four line boxes are created without a maximum length, and the message box is a QPlainTextEdit, which has no limit of its own. Whatever is pasted in goes into the referral address, where every character may be percent-escaped. I want one set of limits in a shared header: 254 for an address (the longest a mail address can be), 100 for a name and 500 for the message. The line boxes take theirs through setMaxLength. The message box needs a textChanged handler that cuts the text back to the limit. It must drop one more character if the cut would leave a high surrogate at the end, and then move the cursor to the end.

In this links test I pin down the arithmetic behind those numbers. A character like U+0905 is three bytes in UTF-8 and nine characters once escaped. With every box full of it, the address has to be longer than nine times the name and address boxes together, which shows the escaping is really counted. It also has to stay under 32767. A separate form test covers pasting hostile input into each box.